The updater gives no account of what it did. When an update fails, the only trace is a label in its window. A stalled server can keep it waiting for a long time, and one network hiccup ends the run with no second try. It also takes whatever version list the server returns.

I want a log of each run: options, local version, which list lines were taken or skipped and why, and how the run ended. I want bounded, retried fetches, optional `--timeout` and `--ca_file` options, and an optional `--public_key`. When a key is given, the list and its downloads must be checked against it. If the key cannot be used, nothing should update.

Today the window builds a throwaway QNetworkAccessManager in its constructor and issues a single GET for settings.updateUrl. staticUpdateReady then handles three outcomes. On any reply error it writes "Network error: unable to update...". If VersionList::parse fails it writes "Update error: unable to update...". Otherwise it walks the lines, keeps those that fileHasUpdate accepts and that have an entry, and hands them to appendEntries. There is no timeout, no retry and no record of the run. A skipped line leaves no trace of why it was skipped. When the queue finishes, the "Downloading..." label stays visible. The cause of all this is that the whole decision happens inside one reply callback with nothing around it.

I'll keep the access manager as a member and move request creation into sendRequest(Fetch). The enum goes into the request's User attribute, so one finished slot can tell the list fetch from the signature fetch. The signature lives at the list URL with ".sig" appended to the path. Each reply gets a TransferGuard with a byte cap (the list cap or the smaller signature cap) and the stall timeout. The slot asks the guard for the failure text and falls back to errorString when no guard is attached. Retries go through QTimer::singleShot using the delays and attempt count from FetchOptions. I don't retry when the guard calls the failure not retryable, because an oversized list will not shrink on a second try. That non-retryable case reports the update error rather than the network error.

When a public key is set, the list body is held in m_list and the attempt counter is reset before the signature fetch. Nothing in the list is acted on until verify returns Valid. A missing signature, after its retries, refuses the list with the Missing text. Parsing and choosing lines move into decide(), so the signed and unsigned paths share them.

The key comes from --public_key, or from update-key.pub next to the executable. With neither present I log a warning and carry on unverified, as before. If a key file exists but cannot be loaded, I set publicKeyUnusable and the constructor stops before any fetch, going straight to listFailed. Quietly dropping back to unsigned updates would defeat the point of giving a key. The handler is also told to require a SHA-256 per entry whenever a key is in use.

There are several edge cases. listFailed must not hide the progress label while --files downloads are still running, so the handler needs isDownloading(). Entries from --files have no hash, so downloadSha256 has to be padded to match downloadEntries before list entries are appended. A list can hold thousands of old lines, so I log only the first 20 skips and then a count. Line numbers should count the marker line as 1, which means the index plus 2. The --timeout value is accepted only between 1 and 86400 seconds, and --ca_file falls back to the default, with a warning, if the file cannot be read. updateFinished should hide the stale label and log its end state. The restart handler should log what it launches.

Tests should pin down the following:
- A correctly signed list is acted on.
- A bad or missing signature queues nothing.
- An unusable key triggers no request at all.
- A transient failure is retried and then succeeds.
- An oversized list is refused without a retry.
- Out-of-range --timeout values fall back to the default.
- Hashes stay aligned with entries when --files and list entries are mixed.